Loading a large game log is slower than it needs to be because reading a block and parsing it happen one after the other. For files whose size is known, the next few blocks should be read while the current one is parsed. Pipes and other sources of unknown size should keep today's behaviour. Cancelling must stay prompt. A cancelled load of a long file may leave only a bounded number of read-ahead blocks unread, and it must still end with the same summary and events as before.

Today LoadGameLogFromSource pulls one block at a time from the byte source and hands it to the parser. The existing test ACancelledLoadReadsNoFurtherBlock feeds twenty blocks of NULs, cancels at the third ProcessMessages call, and expects exactly two blocks served. That holds because nothing reads ahead. Once a known-size file is read through a read-ahead wrapper with a fixed number of blocks in flight, the source may have served more than two blocks by the time the cancel arrives. The exact count depends on timing.

I keep read-ahead only for sources whose size is known. A pipe, passed with size 0, might block on a read nobody needs, so it stays strictly on demand. The test then runs both cases. With size 0 it still requires exactly 2 * kBlock served. With the real size it accepts anything from 2 * kBlock to (2 + ReadAheadByteSource::kBlocks) * kBlock. Naming the constant keeps the bound tied to the wrapper and avoids a magic number. A loose range is better than pinning an exact count, because that would be flaky. The rest stays the same in both modes and must be checked in both: the cancelled flag, three ProcessMessages calls, and the event log ending with "Closing".

The LoadSink comment promising that the load "reads no further" after kCancel is no longer strictly true. It needs rewording to say the load takes no further bytes, and that a long file may leave its read-ahead blocks unread. The test file has to include the new read_ahead_source.h header for the constant.